The OPML import benchmark compares a 20,000-feed list with a 2,000-feed list and expects the larger to take at most 12 times the smaller. Each run also pays a fixed cost for starting up, prompts and speech, and that cost is the same whatever the list size. It pads both timings and pulls the ratio toward 1, so the check can pass even when import scales badly. The printed comparison should reflect only the time that depends on the number of feeds, and should report the fixed cost separately.

At present the benchmark registers BM_ImportOpml with arguments 2000 and 20000. At the end, main divides the "opml 20000" time by the "opml 2000" time and prints that ratio against a goal of at most 12. Every timed run starts the program, goes through its prompts and speaks its results, and those costs probably do not grow with the number of feeds. Because the same constant is added to both the numerator and the denominator, the ratio is compressed. A quadratic import could hide under a large enough startup cost, which defeats the purpose of the check: it is meant to show that names are found by lookup and not by reading the whole index.

I can measure that constant directly by adding an Arg(0) case. It runs the same path with an empty folder and no feeds. I subtract its time from both the 2,000 and 20,000 times before dividing, and I print the fixed cost alongside the two adjusted figures so a reader can see how much was taken off. I prefer this to raising the list sizes until the overhead becomes negligible, because it keeps the benchmark fast and states the correction openly. I leave the 20- and 2,000-channel cases for BM_Import and BM_ChannelMenu as they are.

There is an edge case. Noise could make the 2,000 run minus the fixed cost very small, or even negative, which would give a meaningless ratio. Guarding against that only makes sense if it actually happens. The summary needs all three keys present before it prints, so a filtered run that skips one case simply prints nothing for OPML. I also need to update the header comment to describe the empty-folder baseline.